When a multiname carries several namespaces and more than one of them matches a class member, lookup returns whichever namespace comes first in the set. It should return the member declared in the most derived class. This matters, for example, when a Proxy subclass overrides a hook in flash_proxy while another open namespace also has a binding with the same name.

Today FindBinding walks n.Nss() in order and returns the first Key(ns, id) it finds in the traits map. A Traits map flattens base-class and subclass members under their own namespace keys, so the answer depends on namespace order and not on which class declared the member. That is the wrong rule. The shadowing member of the most derived class should win. Proxy now installs its hooks under proxyNs, and user subclasses declare overrides, so the problem probably shows up there. I'm giving Binding a depth field, a uint16_t count of the classes above Object, and making FindBinding keep the deepest match it finds. I'm not reordering namespaces, because that can't know which class declared what.

In AddTraits I compute depth once per call by walking owner->super. That only happens for instance traits with an owner. Static and owner-less traits stay at 0, and the count is capped at 0xffff. Both slot and method/accessor bindings record the depth. Ties keep the first namespace, so the old behaviour holds whenever depth doesn't separate the matches. A test should cover a base and a subclass that define the same name in two namespaces, both open, and check that the subclass's member is the one called.